If someone starts the Velantrix daemon by hand while the service instance is already running, the second daemon takes over the command socket. The first daemon becomes unreachable but still holds its assertions and its block, so `velantrix release` can no longer end that block.

Wanted: a second daemon started while another is listening exits at once with a non-zero status. It must not change the socket, the state file, the events log, or the helper's block. A socket file left behind by a daemon that was killed should still be taken over normally on the next start.

Today the daemon's main logs "daemon starting" and then goes straight into building the io context, the scheduler and the daemon. The CLI socket server then binds the command socket path, probably replacing whatever file is there. Nothing tells a live socket apart from a stale one. A second instance therefore takes over the path and the first is orphaned with its assertions in place. The check has to run before the second process reads or writes anything, so it belongs at the top of main, ahead of `daemon->start()`. A later check, inside the server's start, would come too late: by then the daemon may already have loaded or written state or sent something to the helper.

I'll give CLISocketServer a static `anotherServerListens(path)` that tries to connect to the path. If the connect succeeds, something is listening. If the file is missing, is a plain file, or is a socket nobody accepts on (a killed daemon's leftover), the answer is false and the normal replace-and-bind path continues. Main calls it with `VelantrixConstants::cliSocketURL()`, logs an error, and calls `exitProcessNow(1)`. I'll also keep the Boot logger as a named local so runMainLoop reuses it. The server itself should refuse too, returning a start outcome that says another server listens and leaving the socket alone, so it is safe even when used directly.

The integration test needs to wait on a process that should exit, without hanging if it doesn't. So ConversingProgram gets `waitFor(limitSeconds)`, which polls waitpid with WNOHANG and returns nothing on timeout. The status decoding moves into a shared `exitOf`. The test should pin down several things: the second daemon exits by itself with a non-zero status and not by signal; held keys, the state file and the events log are byte-identical afterwards; the helper still holds both locks until a release through the first daemon frees them; and after the first daemon is SIGKILLed, the socket file it leaves behind is replaced by a fresh daemon that reports the new key.